The template's "size from bitmap" and "ratio from bitmap" row commands write their results straight into the panel model. That bypasses the path that other window edits take, so an automatic size or ratio is probably not handled like a value typed into the box. The same commands build their warnings as plain strings that mix file paths with names taken from the panel, so neither kind of text can be shown correctly on its own terms. The measuring logic should only work out what the new value would be. The panel should change through the same route as any other window edit.

Today the measuring entry points in the row commands take a mutable `PanelModel&`. `applyAutoSize` writes `windowSizeMm` itself, setting it to 0 for the placeholder width. `applyAutoRatio` writes `windowSizeRatio` and `windowZoom`. The caller only gets a message and, optionally, text for a box. Directories are read from `model.dirs`, so checking a view window or measuring a bitmap needs the whole model, even though all it uses is `gaugesDir` or `panelDir`. The GUI side then copies the box text into the template with `setSizeText`. By that point the model has already changed behind the template's back.

The root problem is that the core function both decides and applies the change. I want the measuring functions to take a `const Panel&` plus the panel directory, and to return a pure outcome. That outcome holds the message, the numeric value, an optional zoom and the optional box text. `autoSizeForWidth` and `autoRatioForWidth` become plain calculations from a width. In `TemplateRowCommands`, the value then goes through the template's `applyAuto` with `WindowField::SizeMm` and the panel's `windowCount`, so it follows the same edit route as a typed value.

I could keep the mutating helpers and just notify the template afterwards. But then there would still be two writers to the same fields, and the core could not be tested without a full model. Splitting the panel from the directories also matches how the GUI object now holds a `PanelDocument` and an `AppModel` separately. The range check `w < 0 || w >= kWindowSlots` is repeated in several places, and I'll replace it with a shared `isWindowSlot`. The template's own `isRow` is the same check and can go too.

Messages become `UserText`. A bitmap name from the panel is marked with `panelText`, and a directory or file path is marked with `path`. That way the dialog layer can convert each kind correctly. `failureMessage` keeps its current rule. An unreadable file reports the path. A missing file is named by the window's bitmap name, and the result is empty when that name is empty. The GUI then converts with `toQString` instead of `fromModelText`.

Edge cases need care. The placeholder width must still produce a size value of 0 with no box text, not an empty outcome. Otherwise the GUI's early return on a missing value would skip resetting the size. For the ratio, the result is clamped at 1.0. The zoom is computed as `1.0f / ratio` in float and only then widened to double, which keeps the current rounding. A non-positive bitmap or screen width still yields an empty outcome, so nothing changes. A failed measurement returns only the message, and the value stays unset.

The header for these functions and every caller need the new signatures. The include paths move to `base/core` and `base/gui` here and in the related files, so any remaining references to the old locations probably need a look. Tests should pin down several things. The placeholder width gives 0 with no text, and a normal width gives that value with its plain number text. A ratio over 1 clamps to 1 with a zoom of 1. A zero screen width yields nothing. `checkViewWindow` reports a wrong gauges directory for an empty directory, and an empty window for an out-of-range index or a blank bitmap. The missing-bitmap message carries the marked name and directory, and comes out empty when the window has no bitmap name.